Exporting a cue sheet and exporting a label file each run the same preparation by hand. Each one checks whether export is refused, collects the rows of the selected row's source, reads that source's sample rate, reports when the rate cannot be read, and asks where to save. The two copies can drift apart, and any future export format would need a third copy. I want that preparation to exist once and be shared by both exports. Behaviour must not change: each export keeps its own "nothing was written" message, file filter and extension.

Right now `ExportCueSheet` and `ExportLabels` open with the same sequence. Each returns early when `ExportRefused` holds, meaning the list is locked or a preview is playing. Each then takes `SelectedSourceRows` and returns on an empty result, and reads the first row's `FilePath` as the source. Next it asks `SourceRate` for the rate. When the rate is not positive it shows an information message ("No cue sheet was written: …" or "No label file was written: …") that includes the source and the reason. Last, it calls `AskSavePath` with its own filter and extension and returns if the dialog is cancelled. Only the message prefix, `kCueFilter` versus `kLabelFilter`, and ".cue" versus ".txt" differ.

The steps also run in the same order in both: refusal, rows, rate, save path. That makes a single helper in the anonymous namespace, next to `ExportRefused` and `SourceRate`, the natural place for them. It takes the state, the "nothing written" prefix, the filter and the extension. It needs three results: the rows, the rate and the chosen path. I'll bundle them in a small struct and return it as `std::optional`, where empty means "stop, nothing to do". A helper that returns a bool and fills out-parameters would also work. It would force the callers to declare three locals first, though, and it reads worse than one optional whose `->rows`, `->rate` and `->path` make the dependency clear. This needs `<optional>` included. I also considered a base class or a template over the row type. That is too much, because the work after preparation (building `SheetRow` versus `LabelRow`, the cue notes dialog) really does differ.

The message must stay byte-for-byte the same. The current format is "<prefix>: %1: %2" with the prefix written into the literal. The helper will build "%1: %2: %3" from the prefix, the source and why, which gives the same text as long as each caller passes exactly "No cue sheet was written" or "No label file was written", with no trailing colon. The helper's comment should say that the message starts with that prefix.

The order of the early exits matters for the edge cases, and keeping it preserves them. With a refused export the selection is never read and nothing is shown. With no selection nothing is shown. When the rate fails, the user sees the message and no save dialog opens, so nobody picks a file only to be told nothing could be written. A cancelled dialog is silent. The rate check stays `<= 0`, matching the current check. The callers keep everything after preparation: `ExportCueSheet` still resolves the sheet against `QFileInfo(path).absolutePath()` and shows the notes dialog only when there are notes, and `ExportLabels` still passes the rate to `WriteLabels`.

The helper sits in this file's anonymous namespace and the public `SheetCommands` interface does not change. Nothing else should need editing, although I should check that `FileFilter` is the type of `kCueFilter`/`kLabelFilter` and of the parameter `AskSavePath` takes.

Tests should pin down the behaviour that this refactor could quietly break. For each export, a refused state must write nothing and show no dialog. An unreadable source rate must produce exactly the old message text, including the prefix, source and reason, and must not open the save dialog. A cancelled save must write nothing. A successful export must write the rows of the selected source only, using the source's rate, for example frame positions in the cue sheet and label times derived from the rate. Running the cue and label exports one after the other on the same selection should produce files from the same rows.